Replies the agent has queued but clients have not yet read are held in memory without any bound that the deployment can set. The whole process has one shared budget for unsent replies, but its size is fixed. Operators and tests need to shrink it through the channel section of the configuration, as "outputBudgetMiB". That way tests can reach the limit quickly and small hosts can cap memory use.

Right now `AppData::start()` passes the "channel" object from the config straight into `channelLimits()` and hands the result to `d->localServer.setLimits()`. Nothing else in that object is read. The budget for unsent replies belongs to the process as a whole, not to the local server's `Limits`, because the HTTP/WebSocket front end probably shares it. So I won't put it in `HX2LocalServer::Limits`. Instead I'll read the channel object once into a local variable, pass it to `channelLimits()` as before, and also look up "outputBudgetMiB" in it. If that value is a number, I'll call `HX2OutputBudget::setLimit()` with it.

The comment above `channelLimits()` says each setting but the eviction age may only move in one direction. This one follows that rule: it can only lower the budget. I clamp it with `qBound` between 1 MiB and `DefaultLimit >> 20`, then shift it left by 20 to get bytes. Values that are not numbers leave the default alone. Fractional values are truncated after the clamp. I'll update that comment to describe the new key. A test should check three things: a small budget caps the memory that unread WebSocket or local replies can hold, values below 1 are raised to 1 MiB, and values above the default make no difference.